Two benchmark files each repeat the same per-iteration setup. Each one pauses timing, injects the batch, truncates the firewall log, resumes timing, then runs the event loop. Copies like this can drift, and a future benchmark would need a third one. Give LoopSystem one shared way to do a timed pass, so every benchmark measures exactly the same thing.

Inside its loop over state, each benchmark calls state.PauseTiming, inject with the batch, and eventLog->truncateFirewallLog, then state.ResumeTiming. One benchmark then calls runBatched with kBurst. The other calls either run with its OneByOne reader or runBatched with kBatch. The untimed part is the same in both, and only the timed loop differs. So I'll add a LoopSystem member that takes the benchmark::State, the batch, the count and an optional runLoop callable, and falls back to runBatched(count) when runLoop is empty. I'm passing a callable rather than a reader function because the one-by-one case already has a call that works, run(kBatch, std::ref(*single)), and a lambda keeps that call as it is.

The header now has to include benchmark/benchmark.h. Wrapping the call in a std::function adds a little overhead to each timed pass, which is probably negligible next to a whole batch. The afterEach hook in timedBurst stays outside the helper and keeps its own pause and resume. Each benchmark should give the same item counts and labels as before.